The results activation now takes a judgement from its caller to fill in, so the many tests that call it with no arguments no longer build. They need one plain way to bring up the results as the results window does.

Throughout the suite, tests bring up results by calling RunResultsActivation() with no arguments. In this file that happens in two places. One is inside the InAnswer lambda, whose boolean result says whether the results were rebuilt. The other is in the fixture path that sets Design.KekkaBar, clears recalc and sets RecalcResult before running the activation. Now that the activation expects a Judgement it can fill, each of those calls needs one.

I could declare a local Judgement at every call site, but there are dozens of them across many files. The tests also already judge the design for themselves through test::Judged() in support/judged.h. So a single helper in that header can own a throwaway Judgement and pass back the rebuilt flag. That keeps the lambda capturing only `rebuilt` and keeps ASSERT_TRUE on the return value working. Every file that uses the helper must include support/judged.h, which this file doesn't do yet. The existing tests should pass unchanged. That shows the helper keeps the earlier behaviour, including the rebuilt flag the start-screen path returns.